A caller that opens a map and immediately imports a tag into it currently reads the map file more than once: once to build the model and again during the import. That is wasteful for large maps. The goal is to read the file a single time and let the import work on those same bytes. The resulting file must be byte-identical to the ordinary import path, and the in-memory model must agree with a fresh reload.

Today the tests build a HaloPcMap by loading a path, and the import path probably opens the destination file again to get its bytes. For a caller that has only just read the whole file, that second read is redundant. I want the map to be constructible from a shared ByteBuffer the caller already holds, via HaloPcMap::FromBytes with the buffer and its path. I also want tagimport::ImportTag to accept a span over those same bytes instead of rereading. I prefer sharing the buffer to passing ownership so the caller's span stays valid during the import.

The risk is divergence. An import fed preloaded bytes could produce a different file than the usual route through map_.AddMetaToMapFromMap, or could leave the model's TagCache offsets and tag blocks describing the pre-import layout. The buffer might also be treated as current after the file on disk has grown. So the import must write the file and update the model exactly as the normal path does. ReadWholeFile needs a size cap, and 1 << 30 is ample for a test map. The FileReader and TagImport headers have to be included.

The test should first import tag 2 from source_ into map_ the usual way, to produce dest.map as the reference. It then writes a fresh copy of the destination to other.map, reads it once, builds the model from those bytes and imports into it. Two things get pinned: other.map must equal dest.map byte for byte, and every TagCache entry's Offset and TagBlock bytes must match a fresh Load of other.map, index by index.